This test file keeps its own copy of the helper that hands a packet to a UsbLink the way the read thread does. Other tests probably need the same step, and separate copies can drift apart. One shared version should serve them all.

Right now this file defines an inline Deliver(UsbLink&, std::string_view) locally. It takes the link's LinkState, locks HandOver, copies the bytes into RxBuffer at RxLength, and advances RxLength. It then calls NotePacket with BlocksOut and stores the clock's Now() into LastRxTime. That is the read thread's step 9 done without a thread. The file already pulls FakeClock and FakeDriver from the test namespace, so the shared test support is the natural home for Deliver as well. I'll replace the local body with a using-declaration for test::Deliver, the same way those two come in.

The shared version needs a careful look. It must keep the same signature and the same order of steps: lock, copy, length, NotePacket, timestamp. Otherwise the tests here would quietly change meaning. The test header this file includes probably needs to declare it. The existing tests should pass unchanged. That shows the behaviour is still pinned down: delivered bytes append after those already waiting, and LastRxTime advances to the fake clock's time.